The "save to device" indicator turns pending on every edit and stays that way even after the edits are undone or reverted to what the device already holds. It should show pending only when something really differs, so the close question and the indicator agree.

Today every grid click, key release, alarm or input-event edit, and every undo/redo step calls SetSaveToDevImage(kPendingImage) without comparing anything. Only the mode radio compares with heldMode_. So a value changed and then changed back still shows pending. I'll route all these places through one MarkEdited that marks pending when heldValues_ is empty or DifferingFromHeld() > 0. Otherwise it goes back to the saved image, after capturing the history step and telling document_ it matches. ReportLoad also calls the clearing part once the device takes the file's values, so earlier edits the file replaced stop showing as pending.

One problem is that comparing with heldValues_ is wrong once BackUpBeforeOverwrite has run and the sequence is then cut or left unverified. The device content is unknown, but heldValues_ still shows the old state. I'm adding heldUncertain_, set there and cleared wherever heldValues_ is refreshed (RememberHeld, btnSaveToDevClick, ReportLoad). While it is set and we are not offline, every edit stays pending. Offline, the comparison is with the file as opened or last saved. The restore question should name the account from heldValues_ when that can be trusted, and fall back to heldAccountId_ otherwise. Tests should check that undo back to held values restores the saved image, that edits after an interrupted overwrite stay pending, and that an empty heldValues_ always marks pending.